Once the network module fails to load, the widget treats networking as dead until it is restarted. If libartcal-network.so is missing and is then installed or put back, every later refresh still fails. A module that is cut short, or a FIFO sitting in its place, should also fail every transfer with a clear reason, without crashing the widget or leaving it blocked. Such transfers must never contact the server or change any file. Once a good module is in place again, the next transfer should use it, and a failure that keeps happening should not fill the log.

Today `Http::engine()` tries `NetworkEngine::load` once. If that fails, it stores the message in `m_engineError`. Because the guard checks that `m_engineError` is empty, it never tries again. Each later transfer gets a null engine and reports the stored error. A module that appears after the first attempt is therefore ignored for as long as that `Http` exists. The only test of this, `withoutTheModule`, covers the missing-file case alone, so nothing checks how a damaged module is handled.

The fix is to drop the "already failed" memo and call the loader on every transfer until it succeeds. I still want the log to say "no network" once per distinct reason. So I load into a local error string, warn only when it differs from `m_engineError`, and then store it. I could watch the module folders for changes instead, but that adds machinery and timing problems. Probing the filesystem once per transfer costs little when there is no network anyway. Once an engine loads it is kept, just as before.

The damaged cases need checks in the loader itself. A truncated file, a FIFO, and a file that is not a library for this machine must each be refused before anything tries to map them. A FIFO would block the open, and a cut ELF could crash the process. I still need to look at `NetworkEngine::load` to confirm it checks for a regular file, a full size and a matching header. The errors it returns should contain "cut short", "not a regular file" and "not a library of this machine".

The test becomes data-driven with four rows: missing, cut (half of the real module's bytes), fifo (made with `mkfifo`), and 100 bytes of text. The rows share one server. The last step of each row does a real fetch of `/alone`, so I record how many requests were served before the row and compare against that number instead of expecting none. Transfers hang off a local `QObject` rather than `this`, so a row's pending requests do not outlive its `Http`. For all three modes I still check that the results arrive from the event loop and not synchronously, that the temp file still holds `stale`, and that the error names the cause.

Each row then hard-links the real module into the folder and starts one more Text transfer, which must succeed. This pins down the retry: the same `Http` that failed now works. The hard link matters. It gives the same file as the module probably already loaded elsewhere in the process, so the library is not loaded a second time under another name. Each row first removes the placed file, so a FIFO or link left by the previous row cannot leak into it.